The public timed waits like WaitForSingleObjectUx work in whole seconds counted from their start. The ipc core underneath them should count a limit in milliseconds. When that limit runs out, the failure it reports should say it timed out and name the object waited on. Nothing pins this down yet.

The test already checks that the Ux waits round to whole seconds and count from their start. I want to show that the layer below, ipc::Take with an ipc::Deadline, treats its limit as milliseconds and not seconds. I also want it to report the expiry in a form callers can check. The plan is to open the same counting semaphore through ipc::OpenSet with SemKind::Count. Then I take it with Deadline::After(300) while nothing is posting, so it should expire. I'm assuming the count really is zero at that point, after the releaser has finished. That is worth checking against the earlier steps.

The test should pin down four things. Take returns false. failure.TimedOut() is true. failure.object carries the set's name. The elapsed time is at least 0.25 s but under 3.0 s. The upper bound is loose so scheduler noise doesn't flake it. It is still tight enough to catch a limit that gets read as seconds. If the core doesn't yet fill in the object name or expose TimedOut, that needs changing too.